Several source files in the ormel codebase no longer match the project's formatting rules. Some lines run past the column limit, for example the min/max protocol version check and the IP-literal detection in TlsSettings. Include blocks are ordered inconsistently, with the fmt header sitting in its own group after the standard headers. A few files still use an older brace and indent style. The goal is to bring these files back into line with the configured clang-format style so that the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In TlsSettings the include of fmt/format.h sits in a separate block below the standard headers. The configured formatter groups angle-bracket headers, so it belongs alphabetically among arpa/inet.h and the openssl headers. Three statements in the file are longer than the column limit. The first is the `||` chain in ApplyTo that calls SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version. The second is the `isIp` initialiser in PrepareClient that tries inet_pton for AF_INET and then AF_INET6. The third is the single-line `if` that calls X509_VERIFY_PARAM_set1_ip_asc and returns "set server address to check failed". SslAuth has the same include issue and similar long lines, so I handle both files the same way.

The cause is simply that these files do not match what the formatter produces. I could hand-wrap the lines to whatever looks nicest, but that would drift again the next time someone runs clang-format. So I apply exactly what the formatter produces. A long `||` breaks after the operator with a four-space continuation. A long initialiser breaks after `=`. A long `if` body moves to its own indented line without adding braces. The same pass touches other files too. A test's one-line if/else gets split. The recorder stub moves from Allman braces and four-space indent to attached braces and two-space indent. An argument list in the child-process spawn code actually gets joined back onto fewer lines. These are formatter decisions, not mine, and I keep them.

The main edge case is making sure nothing but whitespace and include order moves. Reordering fmt/format.h within the system headers is harmless, because fmt does not depend on openssl or arpa declarations. In the DSN file the refused-names array gets expanded to one entry per line. Its declared size of 12 and its spellings stay as they are, including the odd-looking "length_semamtics" and "numberric_characters", because changing those strings would change behaviour.

No new test is needed. The existing TLS, DSN, pool and process tests should pass unchanged. The useful check is that clang-format in dry-run mode reports no differences afterwards.